When a bulk price update is prepared for a Google Play product, some regions the computation priced never make it into the write. This happens when the store sells the product nowhere in that region, or when no exchange rate reaches the currency the store sells in there. Today these regions disappear silently. The preview shows fewer regions than were computed and gives no reason. The preview should say which regions the write will leave out, so the user knows before applying that those prices will not change.

Right now `buildRowsForDraft` sends Google drafts through `restateForGoogle`, which returns a bare vector of `TerritoryPricing`. Inside its loop, a row is skipped in three cases: it has no `newPricePoint`, `byIso3` finds no store price for its alpha-3 code, or the rate map for the row's currency has no entry for the store currency. All three use the same `continue`, so nothing records which regions were dropped. `buildPreview` only ever sees the surviving rows, and the preview item has no way to tell the user that a priced region was omitted.

The simplest approach I can see is to have `restateForGoogle` return both the rows it keeps and the set of regions it leaves out. That means a small private struct, `GoogleRestatement`, holding the rows and a `std::set<std::string>` of upper-case alpha-3 codes. I'd rather not re-derive the omissions afterwards in `buildRowsForDraft` by diffing codes. The reasons for dropping a row are only known inside the loop, and the rate lookup happens there too. Then `BulkPricingRowBuild` gets a `leftOutTerritories` set with a comment on what it means. `buildRowsForDraft` moves the restated rows and the omissions into the build after `alive.check()`, and `buildPreview` moves the set onto the preview item. The preview item type probably needs a matching `leftOutTerritories` field. The UI that renders the preview still needs a look so the list is actually shown.

The edge cases need care. A row without a `newPricePoint` was never going to be written, so it must not count as left out. I'll move that check ahead of the store lookup so only priced rows can be reported. The missing-store case and the missing-rate case each add `upperTrimmed(row.iso3Code)`, matching how `byIso3` is keyed. Using a set keeps the codes deduplicated and ordered. When `storePrices` is empty, the early path keeps every priced row and reports nothing, which I'll leave as it is. Apple drafts never go through the restatement, so their set stays empty.

Tests should cover a Google draft with several cases. A region with a price but no store entry should appear in the left-out set and be absent from the rows. A region whose currency has no rate to the store currency should also be listed. A region with no new price point should be in neither. A draft with empty store prices should report nothing. An Apple draft should report nothing. Tests should also check that the set reaches the preview item through `buildPreview`.